The test helpers for scripted message boxes live inside the test fixture header under the Piattaforma::Copione namespace. The TestiMessaggi helper and the VERIFICA_COPIONE_ESAURITO check should come from one dedicated scripting header. Tests can then use them without the long qualified names, and the fixture header stops carrying that code.

Right now the fixture header declares Piattaforma::Copione::TestiMessaggi, which the fixture source defines by collecting each Messaggio's testo into a QStringList. The same header also defines VERIFICA_COPIONE_ESAURITO, which compares SenzaRisposta() and RisposteAvanzate() to 0. So the scripting helpers are split between the platform layer and this fixture. The fixture constructor and destructor also call Attiva, Azzera and ImpostaSchermo under the fully qualified Piattaforma::Copione name. I want all of the scripting API gathered in one header, aiuti/Copione.h, under a plain Copione namespace. The fixture header will include it, so every test that includes the fixture still gets both the macro and TestiMessaggi.

Because of that, I drop the local declaration, the definition and the macro here. Otherwise they would clash with, or shadow, whatever the new header provides. I rewrite the constructor and destructor calls to use the short Copione:: form. I still need to check that the new header defines TestiMessaggi and the macro with the same behaviour. I also need to find other tests that spell out Piattaforma::Copione and update them. The existing tests should compile and pass unchanged, and the exhaustion check should still fail when an answer is missing or left unused.